When a foot's clock map is refitted, time_s can step backward by a fraction of a millisecond, even though samples arrive in the order they were taken. A consumer merging both feet by time_s as it streams then sees out-of-order times. Mapped time_s should never go earlier than the previous sample's.

Right now SampleDecoder::time_of pushes each sample into clock_ and, once the map has a host observation, returns m.host_ns minus origin_ns_ in seconds. Before that, it returns device seconds since the first sample. The map fits offset and drift on the lower envelope of receive times. Each refit can pull the line back a little, so the host time for a newer sample can come out below the one already handed out. Consumers that interleave both feet by time_s as data streams rely on it never going backward.

I'll keep the largest mapped host time already returned in a new member, last_host_ns_, starting at INT64_MIN, and return the maximum of that and the current mapping. The fitting stays as it is, and the map's own clock_ state is untouched. The device-time fallback path also stays as it is. The header comment on time_s needs to state the new guarantee. A test should force a refit that moves the line back and check that consecutive time_s values never decrease. A second check should confirm that without any host time the device-based times are unchanged.